An answered query is only counted and logged once the client closes its end. A client that takes its answer but keeps the connection open, or a server stop, can hide a query that was fully answered. If the deadline passes with the answer unread, it is even counted as timed out. At the connection cap, such lingering answered connections also cannot make way, so clients that hold their end open can lock out new ones. Answered queries should be counted when their answer is fully sent. Answered connections should give way first at the cap, and evictions should get an outcome of their own.

Today `Sent` moves an answered connection into `Drain`, which keeps reading until the client closes, and only then does `Finish` close the socket, call `counters_.Count`, bump tips and bytes sent, and write the log line. `Expire` finishes such a connection only if everything was sent and `SIOCOUTQ` reports nothing unacknowledged. Otherwise it drops it as `kTimedOut` with "answer_not_taken". So an answer that went out in full can land in the summary as a timeout, or not at all if the loop stops first. At the cap, `OldestWaitingForQuery` skips anything with `sending_` set, so connections that are only waiting for the client to close are never picked, and `Evict` files its victim under `kTimedOut`.

I'm moving the counting out of `Finish` into a `CountAnswer` called from `Sent`, at the moment the answer is all sent. I'm also setting an `answered_` flag there. `Finish` then just closes. `log_line_` is cleared after writing, and `Drain` no longer tracks junk. Junk is reported only for what came before the answer was counted, which is acceptable. In `Expire`, an unanswered connection is dropped as before. An answered one with nothing unacknowledged finishes cleanly. An answered one whose bytes are still unacknowledged is closed with `Close(true)`, which is probably an abortive close, and only recorded in `context_.trouble` as "answer_not_taken". I don't use `Drop` there, because that would count the query a second time, now as timed out.

For the cap, the cheaper fix would be to loosen `OldestWaitingForQuery` to accept answered connections. But the preference should be explicit. The replacement `ToMakeWay` prefers any answered connection, earliest deadline first, then the oldest one waiting for its query, and never one that is still being answered. `Evict` finishes an answered connection quietly, since it is already counted. Any other connection is dropped under a new `kEvicted` outcome, so `kQueryOutcomes` grows and `QueryOutcomeName` probably needs the new name. Because a full loop might have no answered connection while another loop does, each `ConnectionDeadlines` keeps an atomic `answered_open`. I increment it in `Sent` and decrement it in the destructor when `answered_` is set. The worker can then post a `MakeWayForAnother` to that loop, taking the new client one over the cap briefly.

The edge cases matter. `answered_` must be set only after the "answer_not_taken" early return in `Sent`, so a failed send is never counted. The destructor decrement has to pair exactly with the increment, or other loops will chase a phantom. `Expire` must no longer test `sent_ == out_.size()`, because `answered_` now implies it.

Tests should pin down several things. A client that reads its answer and holds the socket open is counted as answered, and logged, before it closes. The same holds when the server stops with that client open. A connection that expires with an answered but unread reply is not counted as timed out, but does add an "answer_not_taken" trouble entry. At the cap, an answered connection on the same loop or on another one is closed in preference to a waiting one. A waiting one that is evicted shows up as evicted. `answered_open` returns to zero when all connections are gone.